Segment queries against a mesh are slow on large meshes. The nearest-triangle test in VRNewMesh::IsColliding runs the full segment–triangle intersection on every triangle it considers, even when the triangle is nowhere near the segment. Most triangles in a typical mesh are far from a short probe segment, so nearly all of that work is wasted. I want these queries to get faster without any change in which triangle is reported or where the hit point lands. That includes grazing hits and triangles that the exact test accepts only within its tolerance.

Today IsColliding walks every triangle. When skipHidden is set it skips the ones in hidden subsets. It fetches the corners with faces.Triangle, computes the normal with TriangleNormal, and calls SegmentTriangleIntersect. It then keeps the hit closest to p0 by squared distance. The normal and the intersection are paid for on every visible triangle, and a miss is only learned after all that arithmetic.

My plan is to build the axis-aligned box of the segment once, before the loop. Each triangle then gets a per-axis interval check against its own min and max before any normal or intersection work, and a triangle that falls outside on any axis is skipped right away. The danger is a false reject. SegmentTriangleIntersect accepts points within some tolerance, so a triangle that just touches the segment's box, or a hit on a triangle edge, must still reach the exact test. I therefore grow the triangle's interval by a margin well beyond that tolerance. The margin has a part relative to the triangle's extent and a part relative to the magnitude of its coordinates, so flat triangles lying in an axis plane and meshes far from the origin are still covered. The exact tolerance still needs checking to confirm the margin really is larger. I prefer this to a full bounding-volume hierarchy because it needs no extra state on the mesh and no rebuild when the geometry changes. The hidden-subset bookkeeping and the nearest-hit logic stay as they are.

Tests should compare results with and without the prefilter on random segments. They should also cover a segment lying in the plane of an axis-aligned triangle, a hit exactly on an edge or vertex, a zero-length segment, and coordinates far from the origin. Separately, I am reworking the oriented-box overlap test into unrolled separating-axis checks, which needs an equivalence test of its own.